A very large floor plan can't be shown whole. "Zoom to fit" and zooming out both stop at the ordinary minimum scale, so part of the room stays off screen. I want fit to always show the entire room, and zooming out to always be able to reach that scale.

Today fitZoom computes the scale that shows the whole canvas. It caps that scale at 1, then passes it through clampZoom, which clamps to kZoomMinimum..kZoomMaximum. A room wide enough to need less than the minimum is therefore drawn at the minimum and doesn't fit. FloorCanvas::setZoom also clamps every request, so the canvas itself refuses any scale below the minimum. I'll make fitZoom return the raw min(scale, 1). clampZoom will take the fitting scale and use min(kZoomMinimum, fit) as its lower bound. The fit argument defaults to kZoomMinimum so callers that don't pass it behave as before.

Only the view knows its viewport, so the clamping moves out of the canvas. FloorPlan gets a fittingZoom helper, and setZoom clamps against it. The canvas keeps only a sanity check that rejects values that are zero, negative or not finite.

Tests should pin fitZoom going below the minimum (0.01). They should also show that clamp gives way only down to the fit and never under it, and that the maximum is unaffected.